The Moon in the port does not turn the way the core turns it. The core orients it by the general rotation rule applied to the values in Moon.cfg. The port should give the Moon the same rotation matrix and spin, taken from those values: obliquity, a precessing node and a tilted precession reference. Surface positions, attitudes and anything computed in a Moon-fixed frame depend on matching the core.

The world update currently sets the Earth's rotation and spin from astro::EarthRotation. It sets nothing comparable for the Moon, so moon_->R and moon_->spin do not follow the core's Moon. The core's rule is general. The axis is tilted by Obliquity against a precession reference, and that reference is tilted by PrecessionObliquity toward PrecessionLAN. The node turns from LAN at LAN_MJD over PrecessionPeriod. The meridian angle adds a cos(obliquity)-weighted node term and the node offset. So I'll write one routine driven by a struct of the cfg elements, BodyRotation, instead of a Moon-specific formula. Later bodies then need only their constants. The routine has to cope with a zero precession period and a zero reference tilt. It also needs to keep precision when reducing the turn count. In UpdateBodies, the Moon's spin comes once from a central difference of the matrix, as the Earth's does. That is fine because the 18.6-year precession barely changes it.

The test should pin the matrix against values the core actually reports through oapiGetRotationMatrix. I'll take the Moon at four times from J2000, six or eighteen hours apart, checking all nine elements to 1e-9, so that the spin phase, the axis and the node all show up if any of them is wrong.